The seat names used for par and result texts sit in a mutable global that is copied from SeatNames at program start. That depends on initialisation order across units, and anything could change it. Seat and side initials ("N", "N/S") are also rebuilt by hand in the par-text code. The names should be fixed and safe to read from any thread, and the initials should come from one shared place.

Today HandNames is an extern std::array copied from SeatNames at namespace scope. Its definition relies on SeatNames, an inline in the header, being initialised first in that unit. A reader in another unit during static initialisation could see an empty array, and since it is non-const anyone can change it. I'll turn it into a function returning a const reference to a function-local static copy. That is built once on first use, thread-safe under C++11 rules, and can't be modified. The header contract then becomes plain "pure functions of their arguments". Every HandNames[...] use has to become HandNames()[...], and those callers still need a look.

The par code has a private FirstLetter and computes "N/S" or "E/W" from index pairs. I'll move this next to the seat code as SeatInitial and SideInitials so result texts can share it. SeatInitial returns empty for nobidder. SideInitials treats anything not North or South as E/W. Tests should pin "N", "E/W" for West, and an empty string for nobidder.